Text particles ignore the font their effect definition names. They always draw in whatever font the renderer currently has, at the box's full height. The comment says the text system shrinks long lines to fit, but we should not depend on that. Text particles should draw in their declared font, and long strings should be scaled down so they stay inside the box instead of overflowing.

Right now Particle::DrawText takes the height straight from d.size.y and calls DrawTextInBox without a font. The parsed fontName is kept as a string and never resolved, so every text particle gets the current font. The comment trusts the text system to shrink a line that is too wide, and I'd rather not rely on that. So I'll resolve the font once at parse time. TextStringDefinition gets a Font pointer, which the font system owns and which stays null when no font is found. At draw time I measure the text at the box height, using the font if there is one, or else the font system's current font, or else a fallback size of zero width. Then I scale by the smaller of width ratio and height ratio, so the text fits both ways.

The edge cases are empty text or a missing font system. If either measured dimension is zero, fit becomes zero, so the height is zero rather than a division by zero. DrawTextInBox now takes the font, so any other caller needs checking too. The debug stats in EffectSystem are plain left-aligned lines, so they move to DrawText with a null font. Once the glyphs come from the font system, the fake renderer no longer sees the DrawTextInBox call. The simulation test should instead check the push/pop view pair and a TranslateView to the particle's position.